Every plug-in class, such as the Cuvelo and tools plug-ins, writes out the same three interface overrides: extension IDs, the extension factory and release notes. Each one only forwards to the shared offer-table helpers. Plug-in classes should shrink to their metadata and a constructor, so the repeated boilerplate cannot drift between products.

Today CuveloLib derives from QObject and MarvoPluginInterface and declares extensionIds, createExtension and releaseNotes. The source bodies just call PluginOffers::offeredIds, PluginOffers::createExtension and PluginOffers::releaseNotes with the file's kOffers table and its release-notes resource path. ToolsLib repeats the same pattern. The cause is that the pluginoffers header supplies free functions but no base that implements the interface. So I'll add a base class in the PluginOffers namespace that derives from MarvoPluginInterface. It keeps the offers, the resource path and the encoding, and answers all three overrides. Its constructor is a protected template on the array size, so a plug-in passes kOffers directly. I considered a CRTP or macro approach, but the table is fixed at construction, so storing a copy is simpler.

The header now includes pluginoffers.h instead of marvoplugininterface.h. The base pulls the interface in, so Q_PLUGIN_METADATA's IID should still resolve. I still need to check that Q_INTERFACES resolves MarvoPluginInterface through the new base. The source stops including pluginoffers.h itself and passes the Utf8 resource in the constructor initialiser list. ToolsLib gets the same treatment. A test should confirm that the factory still builds a working extension. A slider entry on the Cuvelo panel should still produce the expected write to its centre-wavelength register.